The day cell of the valid-date calendar repeats the same "compare, store, repaint" logic in every setter (date, today, in-month, has-record, selected) and again in the hover handling for enter, leave and becoming invalid. It is tedious to read and easy to get wrong when a new state is added. I want this state handling tidied up so each setter reads as one line. Visible behaviour must stay the same: a cell repaints only when its state really changes, a cell turned invalid under the pointer drops its hover ring, and a disabled cell never shows one.

Right now each setter on CUIButtonSelectValidDate does the same three steps. It returns early if the member already holds the value, otherwise it assigns the value and calls update(). This appears five times, for m_date, m_bToday, m_bInMonth, m_bHasRecord and m_bSelected. The hover flag is handled by hand in three more places. SetValid clears m_bHovered and repaints only when it was set. enterEvent and leaveEvent set or clear it and call update() whenever the cell is enabled, even if the flag already had that value.

I want one private helper that takes a reference to the field and the new value, and does the compare, assign and repaint. The fields differ in type (QDate for the date, bool for the rest), so a single bool-only helper would not cover the date. A member function template works for both. A macro could do the same job, but a template is typed and easier to debug. I declare it in the private section of the header, next to the fields it touches, with a short comment. I define it in the .cpp. That is fine because only this translation unit calls it, and the bool and QDate instantiations come from the setters defined right below it. If some other file later needs it, the definition has to move to the header.

With the helper, each setter becomes a one-liner. SetValid becomes "if not valid, change hover to false", which matches the old guard on m_bHovered exactly. The comment about disabled cells getting no leave event stays. enterEvent and leaveEvent keep their isEnabled() check, and I add a short note that a disabled cell shows no hover ring. There is one small difference: a repeated enter while the cell is already hovered, or a leave while it is not, no longer triggers a redundant repaint. That is harmless and matches the other setters.

A test should check several things. Calling a setter with the current value does not schedule a repaint, and a new value does. SetValid(false) on a hovered cell clears the hover state. enterEvent on a disabled cell leaves it unhovered. Whether the calendar code that calls these setters still behaves the same probably needs a quick look, but the setters' signatures do not change.